The modem simulator gives every incoming call the same caller ID style, and every outgoing call in a run ends the same way. So a long run cannot exercise several caller ID formats, or a mix of busy, refused, no-dial-tone, line-in-use and no-answer outcomes. Whoever drives such a run also has no way to tell when each call starts ringing.

Wanted: a way to rotate the caller ID style from call to call, and a way to let each dialed number decide how its call ends. Busy should happen only once per number, so that redialing it gets answered. The simulator should also print one line per incoming call.

In the Script header, cidStyle is a single string and the outcome switches (refuse, noDialTone, progressAfterOk) are fixed for the whole run. The modem keeps no record of which number it last dialed or which numbers have already been busy. I add a cidStyles list to Script. Each incoming call takes the front entry as cidStyle and rotates it to the back, so the existing single-style path stays the default when the list is empty. I also add an outcomeByNumber flag to Script and two members to the modem: m_number holds the digits of the last dial, and m_busyOnce is a QSet<QByteArray> of numbers that were already busy. I chose keying on the last digit over a per-call sequence because a dialer's redial hits the same number, and "busy once" then models a real retry succeeding.

Edge cases: dial strings carry non-digits, so I collect only the digits. A dial with no digits picks no outcome. Digit 4 must answer ERROR before going off-hook, and 3 must share the DELAYED path. Digit 1 is busy once per distinct number only. The command line needs matching options, and the cycle list must be validated against the known styles. A test should check that redialing an x1 number succeeds the second time, and that the styles cycle in order.